Creating a database always starts with a save dialog that asks where to put it. A caller that already knows the target folder, such as the shell after the user has picked one, or a test, has no way to create there directly. We need a way to create a database in a given existing folder under the usual main name, with no dialog. It should fail cleanly if the folder cannot be entered. The progress lines for pack and reindex should name what each table holds instead of its bracketed file name. Ignoring a pass's result should also be flagged.

Today DB_Create does two jobs in one body. It asks the host for a path through savefile, checks the title against fixed names, and takes the main file. Then it does the real work in the current directory: it asks about leftover data files when anydatafile finds some, creates the tables, and finishes with DB_Reindex. I'll split the second half into a file-local createhere and keep DB_Create as the dialog front end. A new DB_CreateIn(folder) enters the folder with std::filesystem::current_path using the error_code overload, so a bad folder becomes a warning naming the folder and the reason instead of an exception. It returns -1 and changes nothing. It then sets the main name to kDefaultMainName ("maindb") and calls createhere. I'd rather not teach DB_Create to take an optional path, because its request, title clash and extension handling belong to the chooser path only.

The header comment gets an entry for DB_CreateIn. The example progress line changes to the "Packing table 3 of 7: album artists" form, because runpass now formats with tablecontent instead of the table name. I also mark DB_Create, DB_CreateIn, DB_Pack, DB_Reindex and both DB_Verify overloads [[nodiscard]]. DB_RemoveStrayFiles stays unmarked. Any caller that drops a result now warns, so call sites elsewhere probably need a look or an explicit (void).

A test should check three things. DB_CreateIn on a missing folder returns -1 and leaves the working directory alone. On an empty folder it leaves the main file under "maindb" and a freshly indexed database. On a folder with leftovers it still goes through the same question.